Asking for the pixel value Cairo would fill an opaque colour with is costly: each request creates and destroys a throwaway Cairo surface. A screen's background colour is asked for every frame, so that work repeats for nothing. Repeated requests for the same colour should be cheap and return the identical value.

Today cairoPixel answers every call from scratch. It creates a 1×1 ARGB32 image surface and a cairo_t, sets the clamped colour as the source, fills, flushes, reads the single pixel back and destroys the surface. It does this so the result matches Cairo's own rounding through 16-bit channels. The answer depends only on the colour, so asking again with an unchanged background colour redoes identical work each frame.

I will keep the last colour and its pixel in a function-local static optional pair and return early when the colour matches. I prefer one remembered entry over a map of every colour seen: the map would grow without bound, and the hot case is a single repeated background. A different colour falls through to the probe and replaces the entry. The key is the unclamped colour, and the probe does the clamping, so the result stays deterministic. A colour with a NaN never compares equal, so it simply recomputes each time. The comparison relies on gfx::RGBA having operator==, which I still need to check, and the file needs <optional> and <utility> included. The static is unsynchronised. Rendering probably happens on one thread, but that needs a look. A test should check that repeated and alternating colours return the same pixels as an uncached probe.